Dense FTRAN results are slow to hand back. Whenever the work vector's pattern is unknown, and always for the second vector of a paired FTRAN, returning the result scans every one of the m rows to find nonzeros, even though the nonzero pattern is known or cheap to rebuild. The cost should track the number of nonzeros, not the dimension. Entries that cancel to exactly zero must still be left out of the index list, and results must stay numerically identical.

Right now `scatter` has two paths. When `W.nz < 0` and we are not mapping rows, it swaps `W.w` into `v.array` and walks all `W.m` entries to build `v.index`. Otherwise it rebuilds the pattern if needed and copies entry by entry through `pat`. `ftran_pair` makes this worse: after the first scatter it swaps in `W.w2` and sets `W.nz = -1`, which forces the full O(m) scan for `b`, even though `ftran_pair_work` already knows the second pattern. My plan is to always call `rebuild_pattern` when `nz` is negative, and then choose the buffer-swap path on density (`W.nz > W.m / 8`) instead of on whether the pattern is known. In the swap path I walk only `pat[0..nz)` and drop cancelled entries without a branch: write the index every time, but advance `cnt` only when the value is nonzero. Because `cnt <= k < nz`, the writes stay inside the pattern's range. Keeping the swap for dense results avoids copying, and sparse results still take the copy loop.

In `ftran_pair` I keep the return value of `ftran_pair_work(W, true)` as the nonzero count of `w2`, flip `W.cur` so that `pat[W.cur]` is w2's pattern, and set `W.nz` to that count. I need to check that the work routine really returns w2's count and stores it in `pat[1 - cur]`. I also need to check whether later code expects `cur` to be restored. One side effect is that dense results now come back in pattern order, not ascending order, so any caller that assumes sorted indices needs a look. Tests should compare `ftran_pair` against two separate FTRANs on both sparse and dense inputs, include a case with exact cancellation, and confirm that `count` and the index set are correct.